When a source file changes while it is being copied or restored, the failure shows a reason such as "normal bir dosya değil (fifo)" or that a link now names another file than when it was listed. These reasons stay in Turkish even when the user reads failures in another language, unlike the system's other statements, which are translated. The reasons should be worded and translated the same way as the system's statements: "not a regular file (fifo)", "(symbolic link)", "(socket)", and the link reason with its "(-> target)" kept intact.

Failures for a changed source file carry a path, a colon, and a reason. Today the reason is written straight into the message in Turkish, so it stays in Turkish when the rest of the failure is shown in the user's language. The system's own statements already go through a translation step with a Translator. These reasons should join that set, so that translateSystemStatements finds them and translates them like the others.

I want a single place that builds the not-a-regular-file reason from a file type. That keeps the copy code and the tests using the same wording, and the translation step can rely on one base phrase. The plan is a helper, notRegularFileReason, that takes a mode such as S_IFIFO, S_IFLNK or S_IFSOCK and returns the base phrase with the type in parentheses. Only "normal bir dosya değil" goes to the translator. The type word in parentheses has to come out as fifo, symbolic link or socket. Whether that comes from a fixed table or from the translator still needs a look. The link reason works the same way. Its "(-> target)" suffix is data and must pass through unchanged.

The places that write these reasons probably need to call the new helper and use exactly these phrases. The test should check each reason after a path prefix against an English translator. It should also check that an empty translator leaves the text exactly as worded.